The developer tools window opened with F12 is invisible to the client handler, which cannot include it among its browsers or close it along with the rest. The handler should be told when that window opens and closes, so it is tracked and cleaned up like the other windows.

Right now `WatchKeys` takes a `MainBrowserGetter`. On F12, unless the show-devtools setting rules it out, `OnKeyEvent` asks the getter for the main browser and calls `ShowDevTools` on it directly. `ShowDevTools` only has the view, never the `ClientHandler`, so the inspector window it creates cannot report itself to the handler. Now `ShowDevTools` needs the handler. I could pass the handler into `WatchKeys` as well, but that would tie the key code to `ClientHandler` and to the dev tools code.

Instead I make the parameter a plain `DevToolsOpener`. The caller that holds the handler finds the main browser and opens the tools, and the key handler drops its dev tools include. F12 is still consumed when there is no main browser, and the opener does nothing then. The closure's destroy notify must delete the new type. A test should check that F12 calls the opener once, and that it returns FALSE without calling it when the setting forbids dev tools.